When a stream is deserialized, the result is first wrapped in a working object reference, and that reference is dropped again only when the handle is returned. The handle should come back exactly as the format's reader built it, with no extra reference taken and dropped on the way.

Today Deserialize looks up the format from the token and hands it an empty CPOSObject to fill. It treats an empty result as failure, then calls ReleaseForReturn to give back the handle. That means a working reference is held for the whole call and then dropped without deleting, which does nothing useful. The collection accessors are being reworked the same way: HandOut and its DecrementWithoutDelete pair go away, and the TypeA reader now returns a NewValue rather than a CPOSObject. So the streamer's Deserialize should return the container handle directly, and I do not wrap it at all.

The failure check becomes a null-handle test. The POSException text stays "POSObjectStreamerImpl::Deserialize failure". Every StreamerBase implementation needs the new Deserialize signature, and I still need to check each one. A test should pin down that a successful deserialize returns a handle with the same reference count the reader gave it, and that a format returning null still throws.